ActivityLog only works with the concrete LogView widget. That makes it hard to test the batching and flush logic without building a real scroll-area widget, and hard to swap in another display. The log should drive any view through a small interface instead. Scroll-to-end and focus behaviour after each write must stay the same.

Today ActivityLog holds a QPointer<LogView> and calls SetDocument, SetLineCount, ScrollToEnd and setFocus on it directly. So its header must know LogView, and any test needs the real widget. I'll put LogView behind an abstract LogDisplay interface with SetDocument, SetLineCount and ShowNewest. ShowNewest bundles the scroll to the end with the focus grab, so the "newest line stays in sight and the view takes focus" behaviour lives in the view. The log won't need to know Qt focus calls. LogView inherits LogDisplay alongside QAbstractScrollArea and marks those methods override.

The catch is lifetime. QPointer needs a QObject, and the interface isn't one. So I'll keep a raw LogDisplay pointer plus a QPointer<QObject> obtained by dynamic_cast, and assert that it's non-null. View() returns the raw pointer only while the QObject still lives, and every use, including the destructor, ScheduleFlush and ShowLines, goes through View(). Tests should check three things: a fake display sees SetLineCount then ShowNewest once per batch, nothing is called after the view object is destroyed, and the destructor clears the document on a live view.